The test harness that drives the server binary over real sockets has two gaps. It always launches the server with the fixed "-a" argument, so tests cannot exercise any other startup mode. Every exchange also half-closes the client's write side as soon as the request is sent. That makes it impossible to test persistent connections, where the server has to decide on its own when to answer and close, or a client that stays silent. I want tests to be able to pick the launch mode and to send a request without signalling end-of-input. Those tests should wait a shorter time for the reply.

Right now `ServerHarness::Start` always runs the executable with "-a" passed to `execl`, and its output goes to server.out. `Send` connects to the loopback port and sets a 10-second receive timeout. It writes the whole request, calls `shutdown(fd, SHUT_WR)`, and then reads until the server closes or the timeout runs out. The half-close is fine for one-shot requests, because the server sees EOF. It gets in the way as soon as I want to check that the server keeps a connection open across pipelined requests, or that it closes the connection itself after an answer or a deadline. With the write side already shut, I can't tell whether the server closed because of its own logic or because it saw EOF.

I'll give `Start` a mode parameter that is passed straight to `execl`. The header declaration probably keeps "-a" as the default so existing callers stay the same, and I need to check that. I'll also move the socket code into a file-local `Exchange` that takes the port, whether to shut the write side, and the timeout in seconds. I'd rather do that than copy `Send`, because the connect, send loop and read loop are the same, and only the half-close and the timeout differ. `Send` keeps its current behaviour: half-close and 10 seconds. The new `SendAndWait` skips the half-close and waits 3 seconds. The shorter wait matters because a test whose server correctly leaves the connection open will block until the receive timeout runs out. At 10 seconds per call that would make the suite slow.

One edge case: when a recv times out, the read loop just stops and returns whatever it has collected. So `SendAndWait` against a server that never closes returns the answers that arrived in time, not an error. Tests then need to pin down the following. Pipelined requests sent with `SendAndWait` come back in order. The final answer is followed by a close from the server, not by the timeout. A server started in another mode answers as expected.